A new redact shape can pixelate, blur or fill the area it covers. In an image export it has to be worked out from the pixels already drawn beneath it, and an SVG alone cannot express that. Today the getSvgString API returns only the SVG and its metadata. A host that rasterises the export has no way to learn where redaction boxes are or how to render them. For image formats (png, jpeg, webp), the result should tell the host which page-space areas to redact after drawing, in what order, and in what style. Plain SVG exports should stay as they are.

At the moment `svg_string` reads `forImage` inline, applies `with_image_defaults`, calls `export_svg` and copies the result fields into `SvgStringValue`. In `export_svg` every shape in the rendering list, except the first one in a single-frame export, goes through `to_svg`. A redact shape would either draw nothing useful or draw something opaque over the content. Its meaning is "whatever is underneath, obscured", and that only exists once the pixels exist. So the rasteriser on the host side has to apply it, and the API result has to carry the information the host needs.

`export_svg` gains a `for_raster` flag. When it is set, the loop asks the shape util for `get_redaction`. If there is one, it skips SVG output for that shape and records an `ExportRedaction`: the style (mode, amount, color, backing) plus the four corners of the shape's w×h box, mapped through the page transform. Corners are used instead of an axis-aligned box so rotated shapes stay exact. On my side I store the flag in a local `for_image`, compute `for_raster` as `for_image && options.format != ExportFormat::svg`, and pass it through. A pure SVG export is never rasterised by the host, so its redactions should still go down the normal `to_svg` path rather than being stripped. A non-image call also leaves `for_raster` false, so its output is unchanged.

For the API surface I add `RedactionPoint` and `RedactionValue` (with `kApiName` "ExportRedaction") that follow the existing `fields` visitor pattern. `SvgStringValue` gets a `redactions` vector between `baseImage` and the end. Because `answer` is brace-initialised positionally, the initializer needs one more `{}`. I then convert each `ExportRedaction` into a value, copying the corners point by point. The vector keeps the list order, which is paint order. That order matters: a later redaction has to act on pixels that already include earlier redactions and the shapes painted before it. The comment on the field records this. Any TypeScript-side typing and the host rasteriser need updates to consume this field; those still need a look.

A test should pin down several things. A png export containing a redact shape returns one redaction with the right mode and its four page-space corners, including a rotated case. The same shape exported as svg returns an empty `redactions` and keeps the shape in the SVG markup. Two overlapping redactions come back in paint order. An export without `forImage` behaves exactly as before.